The function that computes which destination pixels a source change can reach, and the routine that stretches several source parts in one pass, each set up both axes of a stretch into the whole destination with their own copy of the same pair of axis setups. If one copy drifts from the other, or from the unclipped stretch, the reported area and the drawn pixels would disagree, and the two would stop sharing cached plans. I want that setup defined in one place, with behaviour unchanged. Some code here and in related files also does not follow the project's clang-format style and should.

Today `Affected` and `StretchParts` both take `dst.bounds()` as the target and call `SetupAxis` twice: once for x with `srcRect.left/right`, `src.width()`, `dstRect.left/right` and the target's left and right, and once for y with the matching top, bottom and height values. They differ in only two ways. `Affected` passes its `smoothed` flag, which is `smooth || dst.halftoneStretch`. `StretchParts` passes a literal `true`, because it has already gone one by one whenever `smoothed` is false. On failure `Affected` returns an empty rect and `StretchParts` simply returns.

The setups need to stay identical because `Affected` promises that a change stays inside the area it reports, and `StretchParts` builds its plans through `PlanFor` on the same `AxisSetup` values. If one copy ever clipped differently or swapped a bound, the reported area would stop matching what is drawn, and the plans would probably stop being reused from the cache. Keeping two hand-written copies of nine arguments each invites exactly that mistake.

I'll put the pair in one helper that takes the source, `srcRect`, the destination, `dstRect` and the smoothing flag, fills `xs` and `ys`, and returns whether both axes set up. It joins the two calls with `&&`. That short-circuits the same way the old `||` of negations did, so `ys` is still left alone when the x axis fails, and neither caller reads `ys` in that case. Each caller keeps its own flag and its own early return. `Affected` still passes `smoothed`, and `StretchParts` still passes `true`, so nothing observable changes. A comment on the helper should say that it covers the whole destination, the way an unclipped `StretchRect` sets up its axes. I'd rather leave `Stretch` and any clipped path alone. They may set up a different target, and forcing them through a whole-destination helper could quietly change what they clip to. That needs its own look before anything is merged.

The edge cases stay where they were. `Affected` still returns empty for an empty change or an empty destination before any setup. `StretchParts` still goes one by one for unsmoothed stretches and for stretches within one surface before any setup, and it still does so afterwards when both axes are plain copies (`sourceLength == destLength`). Setup failure on either axis gives the same early return as before.

While I'm here I'll let clang-format rewrite the single-line `if … lo = mid + 1; else hi = mid;` in both binary searches of `AffectedPositions` into the multi-line form. Both searches stay the same in substance. The same formatting pass touches a few long lines in the stretch tests, the `bandParts_` comment alignment, the running-animation table and bench constructor, and two wrapped declarations in `DrawMap` and `SquareShowsFrame`. None of those change behaviour, so they can go together.

No new test is needed for a behaviour-preserving refactor, but the existing ones should still pass and they cover exactly what matters. `PartsTogetherMatchThePartsOneByOneWithEveryKernel` pins `StretchParts` against stretching each part alone. `ChangesStayInsideTheirStretchedArea` pins that every pixel a change alters lies inside the area the stretched-area function reports, which is what breaks first if the two setups ever diverge. Running both, plus a build under the formatter's check, is what I'll rely on.